When a team with no players on its roster for the week being edited starts a trade, it is still asked to pick a trade partner. It should be refused at once with the "Wait a minute! This team doesn't have any players to trade!" notice, so the user isn't led through a pointless partner choice.

RunTrade currently goes straight to ChooseTradePartner, so a team with an empty roster gets the team list and possibly the trade screen, with nothing to offer. I want a guard before that. I fetch the team's TeamRecord through league.GetRecord, and if the lookup fails I return false. Then I count the filled slots of the roster for the edited week. That roster is Rosters indexed by EditedWeek(league.Options) minus one, since weeks are 1-based. I probably need to check that EditedWeek can't be zero here. If the count is zero, I show the message through session.Prompts() with the Team Maintenance title and an information icon, and return false.

Checking before the partner dialog is the point. Checking later would still show the list for nothing. The test should run RunTrade on an empty team (team 3), expect the exact prompt text and title, assert that RunTrade returns false, and confirm the TeamList modal never opened.